Today the yes/no message box and the name-entry box are two separate mechanisms. A yes/no answer is stored as a global value, `MsgAnswer`, in game state, and the continuation has to read it from there. The name box has its own visibility flag, its own hold and release, and its own answer handler. Every caller has to know which mechanism it is using. The goal is one way to put any question to the player and receive that player's answer directly in the follow-up code. This keeps menu handlers like New Game and Exit simple and consistent.

At present MnuNew_Click and MnuExit_Click call AskThen with a Question built by SeeYou. Their lambdas take only the Game and check Asker.State.MsgAnswer, which Label1_Click wrote before running G.AfterAnswer. The name change goes a different way. mnuNameChange_Click sets G.View.NameInput and holds the steps. NameInput_Answer later hides the box, releases the steps and applies the typed text. AskThen also has to guard against either box being visible. The answer living in shared state is the real smell: the continuation depends on a field some other code filled in just before.

I am moving to a single Ask entry point in a new questions header. Its continuation receives the answer as an argument: Given.Button for choice boxes and Given.Typed for text boxes. I prefer this to keeping MsgAnswer and adding a second typed-answer field, because it removes the hidden coupling and lets the name prompt be a TextQuestion through the same path. In this file the change is mechanical. I swap the include to the new header and call Ask in place of AskThen. The lambdas take the Answer and test Given.Button == 0 for New Game and != 0 for Exit. I rename the local Question from Ask to Leave so it no longer shadows the function. The Exit branch still abandons steps, sets Quit and saves the money data.

Other places need the same update. MessageBox.cpp loses OpenMsgBox, AskThen and Label1_Click. The statistics and name commands, the Qt form and the test table move to the new call, and GUI and test button presses probably go through a general Click. Tests should check that button 0 on New Game starts a game and on Exit quits. Any other button should do nothing. Cancelling the name box must keep the old name, while confirming an empty string must replace it.